The options screen, like the other menu screens, always shows one fixed title picture as its background, loaded from the program folder. A skin cannot change it, so a skinned game still drops back to the stock picture as soon as the player opens the options. The options screen should show the current skin's title picture instead, both on entry and after returning from the keyboard or joypad definition screens. That matters so menus look consistent with the chosen skin, and so menu screens can be run and checked headless against the default skin.

Today RunOptionsScreen calls EnterMenuBackground, which changes into g_run.programDirectory and loads the fixed kTitlePictureFile into kBackgroundSlot. DrawOptions then blits that slot through DrawMenuBackground. The shared menu module also holds unrelated things: StoreTimingOffset, the tick counter TakeMenuSteps, and the MenuKeys edge latch. I am splitting it into a drawing part and an input part. StoreTimingOffset moves next to its only user, the calibration screen. The options screen then includes both new headers plus the skin config.

For the background I load kSkinTitle into kBackgroundSlot via LoadSkinPicture, which takes its path from g_skin.pictures. I pick this over a title-specific helper because the slot and element are explicit, so the same call can serve other skin pictures later. LoadSkinPicture rejects an element outside the kSkinPictures range. It also clears the slot, creating it at screen size if needed, before loading. A failed load therefore leaves a black screen, not whatever picture was there before. The options screen ignores the return value, as it did before. It no longer changes directory itself. Skin paths probably resolve on their own, but that needs a check. Drawing becomes a plain DrawFullSlot(kBackgroundSlot).

The reload after RunDefineKeys or RunDefineJoypad has to stay, because those screens load the same slot themselves. On the input side, the latch type becomes KeyLatch, and re-arming it after the sub-screen becomes Hold. The key still held from that screen must not fire here. The loop pumps through MenuPump and advances the slide by TakeMenuTicks. The define-keys and calibration screens change their background the same way. A test should start headless with the default skin from the game folder. It should check that the options screen draws the skin's title picture. It should also check that coming back from define-keys neither fires the held key nor loses the values that screen changed.